The fuzzer's scratch-folder helper opens the starting directory and creates its temporary folder lazily, inside the first fuzz run. That run therefore does one-off setup the others don't. Both folders should be ready before fuzzing starts, so every run, including the first, does the same work and behaves the same.

Today InScratchFolder's constructor calls scratch(), whose function-local static runs on first use. It first calls start() to capture "." and then runs mkdtemp on "/tmp/fuzz_WndSplit.XXXXXX". So the open and mkdtemp calls, plus the static-guard bookkeeping, happen inside whichever run first builds an InScratchFolder. This is the same kind of first-run-only effect that the warm-up read and save just below exists to keep out of the fuzzing loop.

I'll make both descriptors static inline const class members, initialised during static initialisation. Members in one class are initialised in declaration order, so declaring start before scratch still captures the original directory before the temp folder exists. That replaces the explicit start() call that scratch() used to enforce ordering. Neither initialiser changes directory, so this ordering is enough. A small openFolder helper holds the shared open flags, and fchdirOrAbort becomes enter. If mkdtemp or open fails, scratch is -1 and enter aborts on the first construction, just as before. Static inline members need C++17, which the build probably already uses, but I should check. A test should show that the first run and later runs make the same calls and that the working directory is restored afterwards.